When `bootmgr-sim run` ends because the switch rebooted with nothing booted, it exits with status 3. It does this whether or not an operator went through the rescue menu first. Scripts and tests cannot tell a plain reboot from a session that went through the menu. The run should report that case with a distinct status of its own.

Today `run_board` loops over the boots. When the last one ends in a reboot, it falls through and returns `kRunRebooted` (3). The help text even folds the rescue menu's Reboot into status 3. I want a separate code, 7, for "the rescue menu was left by Exit or Reboot, or by a closed console, and then the switch rebooted with nothing booted".

The runner only sees events. So the console layer has to log something when the menu appears. In `console_write`, when the console is attached and the written data contains "Entering Rescue Mode.", I log a "console rescue menu" event. On the last boot, `run_board` then checks `last_boot_has` for that event and picks 7 or 3.

Checking only the last boot matters. An earlier boot's rescue session should not relabel a later plain reboot. The help text for 3 and 7 has to change, and so do the console tests that expected 3 after sending R or r. The CLI tests should pin down two cases: a two-boot run, and an ejected stick with no slot where the console closes at the menu. Both should give 7.